The motor-test window is meant to be a fixed 409 by 253 pixel tool window, like the program's other fixed dialogs. Today it only starts at that size. The user can resize it, and at that size the controls, drawn in the default font with default layout spacing and wide edit and spin fields, do not all fit. The window should keep its fixed size, hold all of its groups readably inside that client area, and use the same fixed-window title bar behaviour as the other fixed windows.

Right now the TFormMotor constructor sets its own window flags (Qt::Tool with a title hint and a close button) and then calls resize(409, 253) after makeControls(). Resizing only sets the starting size, so the user can still drag the window larger or smaller. The size is also too small for what makeControls() builds with the default font, the layouts' default margins and spacing, and unbounded QLineEdit and QSpinBox widths. So either the window has to grow or the contents have to shrink. The area is meant to stay 409 by 253, so I will shrink the contents and lock the size with setFixedSize. For the flags I will use the shared kFixedWindowFlags from ui/FixedWindow.h, still combined with Qt::Tool, so this window's title bar matches the other fixed windows and does not drift from them.

To shrink the contents I set a 10-pixel Tahoma font on the form before makeControls(), so the children inherit it. After the controls exist, I go over every child QLayout with findChildren and tighten its margins and spacing, and I cap the widths of the edits and spin boxes. Doing this in one pass after construction is simpler than touching each layout inside makeControls(), and it also catches every layout that makeControls() builds. The catch is that it applies the same values to every layout, so it is worth checking that the nested group boxes still look right. A test can check that the window's size is fixed at 409 by 253 and that the controls lie inside it. The existing motor-window test should still pass.